The sync machine reaches the link, its timers and the windows through one combined shell interface. That lumps link concerns (timers, poll suspension) together with view concerns (progress, prompts, messages). The machine now lives in the link session rather than the main window, so these should be separate collaborators that can be supplied independently. The fuzz harness has to keep building against the machine's new shape.

Today LSyncMachine takes an LUnitControl, a CommandSink and a single LSyncShell. Through the shell it stops timers and suspends the link poll, and it also drives the progress window, the level poll, the unlock prompt, information messages and the link-lost report. The header is moving to two interfaces, LSyncLink for timers and link poll and LSyncView for the windows. The constructor will then take the link and the view as separate references. The machine is owned by the link session now, and the link side and the window side probably come from different owners, so one shell no longer fits.

In this fuzzer the NullEditor stub stands in for everything. The least-effort fix keeps that single object and has it inherit CommandSink, LSyncLink and LSyncView, then passes the editor three times to the constructor. Its overrides still need to be checked against the members the two new interfaces declare, because the build fails otherwise.